The MRI inhomogeneity plan initialisers, mri_inh_2d1d_init_guru and mri_inh_3d_init_guru, read N[0], N[1] (and N[2] for 3d) with no check. A caller who passes a null N crashes with no explanation. These entry points should instead stop through kivf_die with a message that names the function and says N is null, as the other init forms in the library are starting to do. The header should document this.

Today both guru initialisers go straight to the bandwidths. mri_inh_2d1d_init_guru computes the slice size from N[0] * N[1]. mri_inh_3d_init_guru stores N[2] into plan->N3 as its first statement. A null N is therefore dereferenced before anything else runs. The implementation will call the shared require_array helper first thing in each function, passing the function name and "N", so the refusal reads "mri_inh_2d1d_init_guru: N is null" or "mri_inh_3d_init_guru: N is null".

I am checking at this outer level rather than relying on kivf_init's own check of the inner plan, because that check would only fire after these functions had already read N. It would also report the wrong entry name. A null n stays allowed, because the inner plan's guru init takes it as a request for the default lengths. The header comment for 2d1d should say both things, and the 3d comment can refer back to 2d1d for n. A test should pass a null N to each function and check the exact message. It should also check that a null n still initialises.